The USART communication log and the saved log lines each build their own timestamp text: a short-format system-locale date followed by HH:mm:ss. The two copies are identical and can drift apart. Both places should produce timestamps from one shared formatting routine so they stay consistent.

Right now UsartDateTimeText and LogDateTimeText (in SavedLogLines) have the same body. Each asks QLocale::system() for the short date format, appends a space and the time as HH:mm:ss, and converts the result with toLatin1. Any later change to the format, or to how non-Latin-1 locale text is handled, would have to be made twice, and missing one would leave the two logs stamping time differently. I'm moving that body into a single ShortDateTimeText in a new DateTimeText header and source. Both existing functions stay as one-line wrappers, so their callers and signatures don't change, and both files drop their QLocale include.

The shared implementation has to copy the old body exactly: same locale source, same format string, same Latin-1 conversion. The new source file also needs to go into the build. A test should check that ShortDateTimeText, UsartDateTimeText and LogDateTimeText return the same string for a fixed QDateTime under a known locale.